The certificate import entry points (kelvor_modssl_importCAcert and kelvor_modssl_importPublicCertToToken) often report the wrong failure. When an NSS call fails without setting an error, the code returned is whatever error an earlier call left behind, or none at all. The clearest case is a certificate whose private key is not on the token. Calling either import before NSS has started crashes the process rather than returning an error. A C++ exception inside these C exports could also escape to the caller. Callers need a meaningful error code in every one of these cases, and no crash.

Today fail_nss calls wrap_nss_error() with no argument, so it reports whatever PR_GetError happens to hold. Nothing clears that state before the NSS calls in import_ca_cert's body or in the token import. A failure can therefore be blamed on an error left by an unrelated earlier call, or show up as a zero or meaningless code. pk11_findKeyObjectByDERCert makes this worse. It returns CK_INVALID_HANDLE both when make_key_id gives nothing and when PK11_FindKeyByKeyID finds no key, and NSS sets no error when the token simply lacks the key. The caller's fail_nss then reports leftover state.

My plan is to clear the NSS error right before each call whose failure is reported. fail_nss gets a fallback code that is used only when the failed call left none. The default fallback is SEC_ERROR_LIBRARY_FAILURE. Where I know the likely reason, I pass something more specific: SEC_ERROR_NO_TOKEN for a null PK11_GetInternalKeySlot, and SEC_ERROR_BAD_DER for a failed decode in the token import. In pk11_findKeyObjectByDERCert I clear the error right after the null-argument check, and again just before PK11_FindKeyByKeyID, because PK11_Authenticate may leave state behind. After each failure I set SEC_ERROR_UNSUPPORTED_KEYALG or SEC_ERROR_NO_KEY only if nothing else was set, so a real error from make_key_id or NSS is never overwritten. I could instead pick one fallback inside wrap_nss_error and skip the clearing. But that does nothing about stale errors, and a single generic code would throw away what the call site knows.

The crash is a separate problem. Decoding a certificate needs NSS's certificate database, and without it NSS crashes. Both imports therefore check that NSS is running before decoding, and return an error if it is not. I put that check after the PR_Open check, so a missing file is still reported as an open failure first, as it is today. The read-only open itself is also preceded by a clear, so its failure reflects the open alone.

For the C boundary, I move both bodies into an anonymous namespace as import_ca_cert and import_public_cert_to_token. The extern "C" exports become thin wrappers through a shared guard that maps any escaping exception to SSL_ERR_OUT_OF_MEMORY. That is probably the only exception the bodies can realistically throw, given the std::string use. The log lines, including the "importCAcer" tag on the first line, stay as they are.

Some of this lives elsewhere. wrap_nss_error has to take the fallback code. The clear, the running-NSS check and the guard need to exist in the shared helpers. The module, startup and PKCS#12 import files get the same treatment, so every export behaves alike. The key-less path relies on the slot from find_module_first_slot being non-null. The early null return in pk11_findKeyObjectByDERCert happens before the clear, so it could still carry stale state, and that path needs a look to make sure a null slot is already reported upstream.

Tests should pin down several cases:
- Importing a token cert whose key is absent returns the code for SEC_ERROR_NO_KEY, even when an unrelated NSS error was set beforehand.
- Either import called before startup returns an error instead of crashing.
- A missing file still yields the open error.
- An undecodable token cert yields the bad-DER code.
- An exception thrown inside the bodies comes out as SSL_ERR_OUT_OF_MEMORY.
- Successful imports still return 0.